The test helpers report a failed setup step ("test setup failed: …" with the errno text, then abort) only from inside the POSIX folders-and-files code. Other shared test code, such as the code that starts tagrun in the background, needs the same reporting, sometimes with an error code that is not in errno.

Today this file keeps a private `fail` in an anonymous namespace. It is `[[noreturn]]`, prints "test setup failed: what: strerror(errno)" to stderr and aborts, and nothing outside the file can use it. As the run helpers move into shared test code and `run_tagrun` takes options (wrapper, stdout and stderr paths), that code needs the same failure report. Some of its calls, like `posix_spawnp`, return an error number instead of setting errno. So I want the real reporter to take the error code explicitly and to live with the shared helpers declared in test_util.h. This file then keeps only `fail(what)`, which passes `errno` on.

Reading `errno` at the call, before any printing, keeps it from being overwritten. The `<cstdio>`, `<cstdlib>` and `<cstring>` includes go away here and belong with the shared reporter. The header has to declare both forms as `[[noreturn]]`. Each existing `fail` call here should probably be checked to make sure it still picks the errno form. A test should show that the message still names the step and the reason.